The test sources don't match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Local headers are included in an order that doesn't match the include sort the formatter enforces. Anyone running the formatter gets unrelated churn in these files. The code should be reformatted to the agreed style with no change in behaviour, so later diffs stay clean.

This test file includes "paramdb/ParameterData.h" before "SampleData.h". The formatter's sort puts the bare header first. Two brace initializer lists run past the column limit and are wrapped where they overflow rather than where the formatter would break them. These are the divisor case table in divisorSelectsDecimalsAndOtherDivisorsTruncate and the range-for over the untyped item's ValueText, DefaultText, MinText, MaxText and UnitText. The sibling sources get the same treatment. Long signatures are wrapped, single-line functions and switch cases are expanded, and the same include order is applied, so this is probably one formatting pass over the project rather than a local tweak.

I'm letting the formatter's output decide the layout instead of hand-tuning it. A hand-picked wrap would be undone the next time someone formats the file. For the divisor table I let it align the pairs into columns. The include swap is purely textual, and the headers should be independent, but it still needs a compile to confirm nothing relied on the old order. No test semantics change: the case values, expected strings and assertions stay identical. The existing tests passing unchanged is the right check, and a clean re-run of the formatter producing no further edits confirms the files are settled.